The tool bar keeps its own copy of the recording state, separate from the recording session's. The two can disagree about whether a recording is running. There should be one record state, owned by the session, that the tool bar and the player read. The MPRIS tests should drive and check that single state rather than the tool bar's.

Today the MPRIS test starts a "recording" by calling m_toolBar->ShowRecordState(CToolBar::State_Waiting). It then checks that the Play request left the recording alone by reading m_toolBar->GetRecordState(). That only works while CToolBar stores the state itself. I am moving the state to a single RecordState enum held by the session, so ShowRecordState now takes both the new and the previous state. The tool bar and the player view read the current state through a source callback instead of keeping their own copy, and GetRecordState goes away. The shared fixture gets SetRecording, which updates m_recordState, tells the tool bar, and refreshes the player's controls, the same steps the main window performs. The player tests also call RefreshControls by hand today, and SetRecording covers that as well.

In this file I switch both spots to the fixture. The test starts with SetRecording(RecordState::Waiting). After the timeout it asserts m_recordState is still Waiting and m_stopRequests is 0. That check still pins down what matters: a Play request over D-Bus during a recording asks the same question the Play button asks, the reply arrives at once, and the recording is not touched before the user answers.